The sphere tests repeat work the object contract test is about to take over. Shading factors and surface coordinates for static spheres are checked by hand here, at each packet size and from inside and outside. The contract test is gaining the same checks against its double-precision reference for every kind, so the sphere file should cover only what is specific to spheres. That means moving spheres, the observer time offset and bounding boxes. The file also reads more heavily than it needs to. I want it smaller and self-contained, with no loss of coverage for moving spheres or boxes.

The file keeps its own shading test, ShadingFactorsAndSurfaceCoordinates. It builds a static sphere with a recording texture and checks several things: the single-ray factor |(p − c)·d| / r, the bundle factors for masked lanes only, u and v reset to zero on the shaded lanes and left alone on the others, and the absolute cosine when the rays start at the centre. The contract test is getting a per-kind cosine reference. For the sphere that reference is the same |(p − c)·d| / r computed in double, and its header comment says it now covers surface coordinates and shading factors at every packet size. Keeping both means two places to update whenever shading changes. I am dropping the hand-worked version and rewriting the header here to say that static hits and shading live in the contract test. What stays here is moving spheres, the bundles' time-offset rule and boxes.

The cube file has the same kind of redundancy in OwnRayOperationsFindNothingAndWriteNothing, and its header sentence about the cube never being hit goes away with it. Before I delete it, I need to confirm that something else still covers the cube's own ray operations, or decide that the behaviour is no longer worth pinning down.

I also want this file to stop depending on the shared expectBox and repeat16 helpers. The box test only needs a componentwise EXPECT_FLOAT_EQ on min and max plus an area check, so a local lambda does the job. I am passing the area and the object's area into it so each box is one call. The "centre ends at (5, 2, 1)" note moves into the test comment, and the 46 = 2(5·1 + 1·3 + 5·3) working stays next to its number. The one remaining use of repeat16, in the observer-offset test, becomes a plain loop filling d16[i] from ds[i % 4]. Before I touch the shared helpers, I need to check whether any other test still calls them.

The empty-lifetime test builds a MovingSphere by hand, seeds its own Rng(5) and fires 500 rays per span. It only asserts that hit1 returns kNoDistance and that occluded1 is false. That fits naturally at the end of MovingSingleRayHitsMatchBruteForceSearch, reusing that test's rng. I build the sphere with the movingSphere helper, with zero motion, radius 2 and tmin = tmax = 3. Then for spans of 0, −1 and −50 I set tmax = 3 + span and call update. 100 rays per span is enough for a property that should hold for every ray. The aim point is now always at offset 1.9 from the centre in a random direction rather than at a random depth. That is still inside the radius of 2, so every ray would pass through the sphere if it existed. I rely on the Vec4f overload of unitDir, which the contract test also uses.

One edge case matters for the folded check. The zero span is a lifetime of a single instant, and it must still count as empty. The negative spans test reversed intervals. All three remain.

Afterwards, the observer-offset test should still check the edge ray against its closed form, 10 cos − sqrt(1 − 100 sin²), at the 16-ray size. The box test should still pin both corners, including the ±10000 time extent of the static sphere. The brute-force test should still show more than 300 hits and more than 300 misses before the empty-lifetime loop runs.